A text item too tall for one page cannot run over several pages. Today its height comes out as one number, and a page can only draw the whole block clipped to its box, so a line can be sliced where the page ends. The text should split between lines across pages, each page drawing whole lines, with no line lost or drawn twice.

Right now TextBlock keeps only the total m_height and the first line's height. draw() lays every paragraph out from a top that the vertical alignment sets within the box. It clips to the box, grown over the ink of the lines that start inside it. Pagination can only ask the metrics for textHeight, so it has no line positions to break between. I will have the block record the bottom of each line while it lays out and expose them as lineBottoms(). The metrics interface then gives those bottoms, so a break can fall between two lines.

For drawing, the renderer passes the page's visible part, scaled into the block's coordinates, as an optional shown rect. I judge each line by its middle, counting it in when the middle is at or below shown.top() and above shown.bottom(). That way a line sitting on the page edge goes to exactly one page, never both and never neither. I will not simply clip to the shown part, because clipping slices lines, which is the bug itself. Clip::ToBox should then build its clip from the box intersected with shown, grown only over the ink of lines on this page. That keeps tall marks whole while the neighbour page's lines stay hidden. When shown is invalid, draw() must keep its old behaviour. Tests should pin down that consecutive parts draw every line once, that the bottoms add up to the height, and that an unsplit text draws as before.